Several GUI test suites open a docked slip or sale window the same way: trigger a main-window command, wait for the main window to become active, then wait for the window to show and clear the seam. Each suite repeats these steps. Tests should do this in one step, so every suite opens a window the same way.

Today the init or open functions of TestPhoneImport, TestRukudan, TestChuku, TestHaokaxiaoshou and TestPeijianxiaoshou each trigger an action such as N14, N15, N40 or N34. Each then calls QTest::qWaitForWindowActive on forms().main and QTRY_VERIFY on the target's visibility. Most of them clear m_shop->seam afterwards, but not all in the same place. TestRukudan never clears. TestPeijianxiaoshou clears only after chooseStoreRoom. I'll put this in ShopFixture as openDocked(command, window). It waits on window->window() instead of naming forms().main. For a docked widget that is probably the main window, so the helper doesn't need to know about the forms.

The helper returns a bool rather than failing inside. A QVERIFY in a non-test member can't abort the test slot that calls it, so callers wrap the call in QVERIFY. The helper always clears the seam, and that changes two suites. TestRukudan now starts with an empty seam. In TestPeijianxiaoshou, whatever chooseStoreRoom records is no longer cleared, so its assertions need a look. Running every migrated suite should confirm that none of them relied on the old seam contents.